In the Setup dialog's field column, the Logger row does not line up with the other rows. Its label, edit box and example hint sit inside their own framed box rather than in the shared grid columns. So the Logger edit starts and ends at a different place from every other field, and its label and hint drift too. The column should read as one aligned table, with the Logger row still visibly framed. Edit boxes should also be wide enough for each field's character limit.

Right now buildFieldColumn makes a label, a QLineEdit and a hint label for each entry in fieldTable() and places them in columns 0, 1 and 2 of a QGridLayout. The Logger entry is handled differently. Its three widgets are reparented into a QFrame named Cadre_Logger with its own QHBoxLayout, and that frame spans all three grid columns. Because the frame's inner row lays itself out, the Logger label, edit and hint take no part in the grid's column widths. That is why the row is misaligned.

I want to keep the frame but make it a backdrop. I'll add it to the grid first, spanning the row's three columns, and then add the label, edit and hint into the same cells as for every other field. Splitting the frame out into addLoggerFrame keeps the loop uniform, and the header needs a declaration plus a forward declaration of QGridLayout. Adding the frame before the row's widgets should keep it behind them in stacking order, which is worth confirming on screen.

Since nothing now pads the contents inside the border, I'll give that row a minimum height of a default QLineEdit's sizeHint height plus 12. I'll also give labels an indent of 6 and hints a right margin of 6, so text doesn't touch the frame edges. Column 1 gets stretch 1 so the edits take the spare width. Each edit gets a minimum width of averageCharWidth × (limit + 4).

Object names stay the same, so anything that finds these widgets by name should still work. A test should check that the Logger edit's x position and width match those of the other edits. It should also check that the Cadre_Logger frame covers the Logger row and that this row is at least the minimum height.